When the server keeps a comment, a like or tags on the picture detail page but its answer is lost, and the network drops further so the page cannot read the picture's comments back, the page cannot tell whether the write landed. It should not treat that as a failure and let the user send a second copy. Until the outcome can be read, the page should hold off on showing anything. If it still cannot read, it should show the usual failure and keep the comment text. When the user tries again, it should first check whether the earlier write landed, so the server holds exactly one copy.

Today a lost answer is settled by a read-back whose settle callback takes a plain yes or no. The old request test feeds it a list of bools, and the only second reading is the timed-out grace. So a read-back that cannot read at all, because `comment_list` is dropped along with the lost `add_user_event`, probably ends up looking like "not held". The page then shows the comment as failed, and pressing send again posts it a second time, even though the server already has the first copy. Likes and tags on this page probably go through the same path.

The fix is a third outcome, "unread", next to carried out and not carried out. An unread reading is tried once more after a delay before anything is shown. If it is still unread after that, the write is reported as failed but remembered as unsettled, keyed by its endpoint and parameters. A later send of the same write then reads it back before going out. If the read still fails, the send does not go and the failure is shown again with the text kept. If the read finds the write, it finishes as sent without a second request.

I prefer this to two simpler options the code suggests. One is to keep re-reading until the network returns, which leaves the user with a spinner and no way to act. The other is to let the retry simply send, which is exactly the duplicate we have today. A single delayed re-read costs one short wait, and remembering the unknown write is what makes the retry safe.

Some cases need care. Both a picture with comments (10410) and one with none yet (10600) must work, since the read-back looks for the user's comment among the others. For a like, done means the like button is selected. For tags, done means `can_tag_count` has dropped below what it was before. An unsettled write belongs to the signed-in session, so logging out has to clear it; otherwise the next account's identical comment would be held back. The messages screen's reply uses the same send and needs the same behaviour. A reply whose comments cannot be read even before sending should wait with its text kept. The request-layer signatures change as well: settle takes an outcome, and `carriedOut` receives a value.

The page tests should send each write with its answer lost and `comment_list` dropped for good. They then check five things:
- The write reached the server.
- Nothing shows as failed after the first reading.
- The failure appears only after `kUnreadWriteDelay`.
- The popup comes back with the text and the HUD reads `kCommentFailedText`.
- The server holds exactly one copy.

A retry while the faults remain must not add a copy, and the popup must stay. Once the faults are cleared, a retry should end as sent:
- the popup closes;
- the banner says "评论成功, 获得2积分";
- the section gains one row;
- the store still has one copy.

For likes and tags, the test polls until the HUD appears. It then checks `kLikeFailedText` or "表态失败，请稍后再试", that the write is not yet shown as done, and that after clearing the faults it is done with the count unchanged and no HUD.

Between steps the tests wait a few seconds so the HUD and banner clear. They pop back to the root after each case so pages do not leak into the next one.